The `import` command of treeweaver-cli gives no way to pick a template set for the new project. An imported project may therefore not generate a menu the way the user wants. Users should be able to name a template set, and optionally a templates directory, when importing. An unknown template name should be reported as an error, and no project file should be written.

Right now `Run` handles `Verb::Import` first and returns before calling `SetTemplatesDirectory`. The import rule in `VerbRules` only allows `--output` and `--verbose`, so `--templates` on import is rejected. The test file lists `{"import", "site", "--templates", ...}` among the malformed command lines. I want `import` to accept both `--template NAME` and `--templates DIR`. To do that I'll move `SetTemplatesDirectory` ahead of the verb branch. I'll add a `templateName` field to `Invocation`, filled from the option. Then `Import` resolves the name through `SelectTemplateName` and sets `fsTemplate` before it reads the site. An empty result shows "Die Vorlage … gibt es nicht." and returns without writing anything.

`--template` must stay import-only. I don't want `generate` to quietly accept it and then ignore it.

In the parser tests, the old malformed `--templates` case has to go because it becomes valid. Two cases replace it: `--format` on import, and `--template` on generate. Both should still be rejected. The accept test should check that `templateName` comes through, for example "Blau". The CLI tests should cover two things: an imported project with a real template actually generates, and an unknown template gives status 1 and leaves no output file.